The volume-install tests, like several other test sources, have lines that run past the project's column limit. A few statements are wrapped by hand in ways the formatter would not choose, such as a string split in the middle of the `-sfx'…'` argument. Running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The test files should be reformatted to the project's style and width, with no change to what any test does or checks.

In BigFileAcrossThreeVolumes the `run` command line is built from a concatenation. The break falls between `" -sfx'" JAXSFX_PATH` and the literal that closes the quote, so one shell argument is split across two lines. In ManyFilesAcrossVolumes the file-writing `for` loop, the `ASSERT_EQ` with its `<< output_` stream, and the `EXPECT_NE` that looks for "Extracting from kit.part2.jax" are each on one line that is wider than the limit. None of this is a behaviour problem. It only means the file does not match what the formatter produces at the configured width.

I will rewrap only at the places the formatter chooses. The loop body goes on its own indented line, and the `<< output_` and `<< text("stdout.txt")` messages go on continuation lines. For the volume command, I break after `c.scheme +`, so that `" -sfx'" JAXSFX_PATH "' setup first.txt big.bin last.txt"` stays together on one line. I could nudge the existing break instead, but the command reads better when the adjacent literals and the macro that form one argument sit side by side. Literal concatenation with the macro works the same whichever way I wrap it, so the command text is unchanged. The related test sources (the pack-run, terminal, PPM installer and module tests) get the same pass, including `rusage usage {}` becoming `rusage usage{}`, so the whole suite is formatted the same way.

The main risk is changing a string by accident while rewrapping: losing a space around `kit.exe tree`, or splitting a literal so that a separator disappears. I will compare every rebuilt command string token by token. There is no new behaviour to test. The existing tests should pass exactly as before, and running the formatter again over these files should leave them untouched.